On Windows, syncing a folder after a staged update moves it into place can report failure even though a folder needs no flushing there. Opening a folder for writing can be refused, and that refusal turns into a failed sync. Recovery of an interrupted update should not be blocked this way. Folders should count as synced, missing paths as failures, and ordinary files should still have their data flushed.

Today `SyncToDisk` on Windows first opens the path with `CreateFileW`, asking for GENERIC_WRITE with FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened at all. Only after that does it check `GetFileAttributesW` to skip the flush for a folder. So a folder that needs no work still depends on a write-access open succeeding, and any refusal there returns false. The attribute check also ignores INVALID_FILE_ATTRIBUTES, whose bits include the directory flag, so its result is murky.

I will read the attributes once, up front. INVALID_FILE_ATTRIBUTES returns false, because the path is gone or cannot be queried. A folder returns true without opening anything. A file is opened with FILE_ATTRIBUTE_NORMAL in place of the backup-semantics flag, and `FlushFileBuffers` decides the result, compared against zero. A file that cannot be opened for writing still fails, and that stays as it is.

On the recovery side, `Recover` stops treating a failed `WriteRecord` as fatal, so a read-only init.ini no longer keeps the journal alive. Its header comment is updated to say so.

Tests should check that a folder returns true, a missing path returns false, and an ordinary file returns true.